The status bar says nothing about the hub's alarms or its own take-mode setting. Someone watching the panel has no idea that a fan failed or a PSU dropped unless they go digging for it. The bar should show a short alarm summary while the hub reports alarms, such as "All alarms OK" or a count with the names of the alarms raised. That summary should turn red and bold, with a warning sign, while any alarm is raised. The bar should also show the hub's take-mode setting ("Hub take mode: on/off") when the hub reports it. Both stay hidden while disconnected or when the hub says nothing.

Right now TStatusLine builds its warning, restore button, stage and notice labels on the left, and the waiting-commands and link labels as permanent widgets on the right. Refresh() updates them from the hub every time it is called. The hub model already carries level data, THubLevels with Alarms(), AlarmsRaised() and HubTakeMode(), and the status line reads none of it. So an operator gets no alarm state at all. Alarms are the one thing on the bar that most need to catch the eye.

I'm adding two labels, one for alarms and one for the hub take mode. Both go in as permanent widgets ahead of waiting and link, so they sit on the right with the connection state. Refresh() runs often, and formatting the alarm summary each time would be wasteful. I'll track the ModelVersion() I last rendered and return early in a new RefreshLevels() when it hasn't moved. SetHub() must reset that stored version to the sentinel (all ones) so a swapped hub always repaints. The summary text itself comes from AlarmSummaryText in the alarms dialog's header. That way the bar and the Hub > Alarms… dialog word it the same way, and I don't have to keep a second copy of the formatting. The tooltip points the user to that menu item.

The colour is the tricky part. I could set the palette once when the raised state flips, but a theme switch would then wipe it out. So I register the label with FollowTheme, with a callback that applies colours.warningText only while fAlarmRaised is set. Separately, when raised changes I set bold, build a palette from the current theme's colours, and add the warning colour only when raised. Clearing it falls back to the bar's normal text colour. I only touch the font and palette on a real transition, so a steady state doesn't restyle on every refresh.

Edge cases. The alarm label shows only when there are alarms and the hub is connected. An empty list hides it rather than showing "OK" for a hub that has no alarms at all. It is "raised" only if that visible case also has raised alarms. Take mode is an optional bool and I treat it as absent whenever the link is down, so a value left over from a dropped connection never shows. Its tooltip makes clear this is the hub's setting for its hardware panels, and does not change how this panel sends. The header needs the new members, plus accessors AlarmText(), AlarmRaised(), HubTakeModeText() and AlarmLabel() so tests and the main form can reach them. Text accessors return empty when the label is hidden.

A test should pin down several things. Both labels are hidden with no alarms, no take mode, or no connection. The summary text matches AlarmSummaryText, with the warning-sign prefix only when an alarm is raised. AlarmRaised() flips both ways. The take-mode text reads exactly "Hub take mode: on" or "off". It should also check that a SetHub() to another hub refreshes even when the version numbers happen to match.